The SSE2 and AVX2 line scanners each carry their own copy of the same 32-byte scan loop: the first-block shortcut, the main loop, and the hand-off to the tail. They differ only in how they compute the masks for one block. Any fix to that loop has to be made twice and kept in step, and nothing tests the edge where a line break sits at the last byte of the first 32 or the first byte after them. I want one loop shared by both scanners, with identical results, and the default fast format path inlined as fully as the AVX2 one.

Today ScanLineSse2 and ScanLineAvx2 each hold the same body. Each starts a LineScan with no end found, checks whether a first full 32-byte block is available from `from`, and takes its masks. If Take finds the end in that block, it trims with TrimmedByMasks using that block's breaks and blanks. Otherwise it steps on 32 bytes at a time, trims with TrimmedBySse2 once Take succeeds, and finally falls to FinishScanSse2 for the tail. The only real difference is the block step. The SSE2 one is MasksOf32, which joins two 16-byte MasksOf results and takes a pre-built `__m128i` of the tab byte. The AVX2 one is MasksOf32Avx2, which does a single 256-bit load and takes the tab as a plain `char`.

Generic code needs one signature, so I am making the block producer a type parameter. Sse2Blocks and Avx2Blocks each get a static `Of<kNulEnds>(const char*, char tab)`, and one always-inline `ScanBy<kNulEnds, Blocks>` holds the loop. Both public scanners then just forward to it. I am choosing a type with a static template member over a function-pointer or lambda parameter. A type keeps the call resolved at compile time, and it lets the AVX2 member carry `gnu::target("avx2")` in its own declaration. ScanBy itself carries no target attribute. Being always-inline, it is folded into whichever entry point calls it, so in ScanLineAvx2 the loop probably compiles under the AVX2 target and the call to Avx2Blocks::Of can be inlined there. That is worth checking in the generated code.

The SSE2 side now builds its `_mm_set1_epi8(tab)` inside Of, so on each block rather than once per scan. Since ScanBy inlines and `tab` does not change within a scan, the compiler should probably hoist the splat out of the loop. I would still confirm that the hot loop holds no extra broadcast. The semantics of both mask producers must stay as they are: breaks include NUL only when kNulEnds is set; colons; specials covering the quotes and high-bit bytes; and blanks as space or the chosen tab byte.

In the formatter, the AVX2 path already goes through a `gnu::flatten` wrapper, so the scanner, emit function and copies get inlined. The plain fast path calls FormatLines directly and gets no such guarantee. Once the scanner goes through one more layer of templates, I want the default path flattened too. So I am adding a matching non-AVX2 wrapper and routing LineFormatter::Run's fallback through it. The comment on the AVX2 wrapper moves up to cover both.

The edge that matters most is where the first-block shortcut ends. A break at index 31 from `from` is still in the first block and must be trimmed by TrimmedByMasks using that block's masks. A break at index 32 is the first byte of the second block and must go through TrimmedBySse2, which rescans from `from`. An off-by-one here would give wrong plain starts or ends without any crash. The `text.size() - at >= 32` guard assumes `from` does not exceed the text size, the same assumption as now.

The tests should pin exactly those two positions. A line made of two leading blanks, a run of `a`, two trailing blanks and a newline can be sized so the newline lands at 31 or at 32, with padding after it so that full blocks exist. The test should check the end, the plain start and the plain end, and it should check that every scanner in the comparison, ScanLine and the portable one among them, agrees.